reactions.get becomes slow as the workspace twin fills up. When a message isn't found under any of its expected keys, the handler scans every stored message to find it. When an item has no reactions of its own, it scans every reaction record to rebuild them. Building that list also gets slower the more names and users an item has. The replies must stay exactly the same: names in the order first met, each user once per name, and the same matching rules. But the cost should depend on the item being looked up, not on the size of the whole store.

Today rgget_findMessage first tries the key forms built from channel and ts. If those all miss, it calls ctx.Store->Query over the whole messages table with rgget_messageMatches and takes the front of the result. The reaction fallback works the same way. OwnElseGathered uses the item's own reactions when it has any. Otherwise it hands a predicate to rgget_aggregate, which runs Query over every reaction record. That means each lookup of a message, file or file comment without embedded reactions reads the entire reactions table. Inside the aggregation, std::find over the names vector and over each name's user vector makes the work quadratic in names and users.

The store already answers bucketed lookups. ctx.Store->Where gives a KeyIndex of entries for one field value, or null when there are none. items::MessagesAt gives the messages whose "ts" (else "timestamp") equals a ts. The other handlers being reworked alongside this one use these too. A message can only match rgget_messageMatches if its ts is the requested one, so walking MessagesAt(ts) covers every candidate. For reactions, a message's records are those whose "timestamp" (else "ts") is the ts, which is what the kReactionsByTs index keys on. File and file-comment records can be looked up by their "file" and "file_comment" fields. I'll change rgget_aggregate to take the bucket (const KeyIndex*, possibly null) instead of the Ctx, and OwnElseGathered will pass it through. Each caller picks its own bucket.

I'm keeping the predicate as a second filter rather than trusting the bucket alone. The message bucket is keyed only by ts, so the channel check still has to run. Keeping the exact same predicate means a record that lands in a bucket for some looser reason still can't change the answer. I'll also keep findMessage's first-match behaviour. Where is documented as key order, and Query probably returned key order too, so "first in key order" should carry over. I should confirm that MessagesAt yields entries in key order as well.

For the aggregation, an unordered_map from name to position replaces the linear name search. The names vector still records first-met order, so the output order doesn't change. A per-name unordered_set of seen users replaces the linear user search, and users are still appended in first-seen order. The existing rules stay as they are. A nameless record is skipped. A non-empty "users" list of strings wins, with empty strings ignored. Otherwise a non-empty "user" is used. Stored counts are still not read. A null bucket yields an empty list, as an empty Query did before.

Other edge cases. A reaction record that has "timestamp" and also a different "ts" must follow the "timestamp" first rule in both the index and the predicate, and I should check that kReactionsByTs is defined that way. Records with only "file_id" aren't found by the "file" lookup. But the old predicate compared only "file", so nothing is lost there. A message whose ts is found only through its key is also something to check against how MessagesAt buckets untimed messages.

Tests should pin down several things. A message stored under an unexpected key must still be found by channel and ts. A record with "ts" but no "timestamp" must be gathered. Records from another channel with the same ts must be excluded. Names must keep first-met order, and duplicate users must collapse once per name, whether they come from "users" or "user". File and file-comment fallbacks must each gather only their own records. An item with its own reactions must ignore the store entirely. A missing bucket must produce an empty reactions list.